The transcript writer does a write and flush to its output for every single line received, sent or logged. A fast exchange, or a script that runs a burst of traffic, therefore pays a system call per line. The output should go out in batches. A run that is cut short must still keep what it wrote. A script that computes for a long time without waiting must still show its transcript as it goes. Report lines must still appear at once, in order.

Today Received, Sent and Event all go through Transcript::Write. Write passes the line through ForTerminal, then does fwrite, fputc of the newline, and fflush on out_ every time. That per-line flush is what keeps a cut-short run's output intact, but it also costs a write per line.

I'll add a private Put that appends the sanitised line and its newline to a gathered_ string, and a public Flush that writes the buffer in one fwrite, flushes, and clears it. Flush returns early when the buffer is empty. The three event methods use Put. Write stays the report-line path: it is Put followed by Flush, so a report line comes out immediately and after anything already gathered. To bound memory, and so that a long run without pauses still shows output, Put flushes once gathered_ reaches 64 KiB.

The destructor flushes, so nothing is lost at normal teardown. Copying has to be deleted, or two copies would both flush the same buffer. I'll rewrite the header comment to say that the session calls Flush whenever the program is about to sleep. I believe the Lua stop hook should also flush, for scripts that compute without waiting. Where the session sleeps still needs checking so the Flush calls land there.

Tests should pin down several things:
- Nothing reaches out_ before a Flush or the size limit.
- Write emits everything gathered before it, in order.
- The destructor flushes.
- ForTerminal still applies to gathered lines.